When a listed printer's queue is filtered by another machine's CUPS server, the printer choice keeps no record of that server. Other parts of the program then cannot tell where that printer's gray balance has to be put in force. The choice should keep, for each listed printer, the server that filters it, and report none for printers this machine filters.

Today PrinterChoice::fill copies each PrinterInfo from the spooler into a PrinterPair made of name, driver name and the enrolled flag, and then matches those pairs against the supported list. PrinterInfo now carries a server field, "host" or "host:port", for queues that another machine filters. Nothing in the choice keeps that field, so the server is lost once fill returns. I would rather not widen PrinterPair. matchSupportedPrinters and probably other code build and compare pairs, and almost every printer has no server. So I keep a QHash from printer name to server, filled only when the server is not empty, and add a serverOf lookup. QHash::value returns an empty QString for any name it lacks, so this machine's printers and unknown names both give an empty answer.

fill must clear the hash along with m_pairs, or a server could linger after the printer list is refilled. It also has to fill the hash before the early return for no supported printer. A test should fill the choice from a spooler that reports one remote queue and one local queue. It should check that serverOf gives the host for the remote queue and an empty string for the local queue and for an unknown name. It should then refill without the remote queue and check that its server is gone.